The generic-window tests for the ACL/QoS area and for the Security area each carry their own private copies of the same helpers. Both files have a lookup of a menu command by handler name, a recursive search for the editor panel on a form, a cast of that panel to a table panel, and the sequence that opens a window, acts on it and closes it as a user would. These copies drift apart and have to be written again for every new area. The helpers should live once in the shared window-test support, and both test files should use them, with no change in what the tests check.

Right now this test file defines its own helpers in an anonymous namespace. Command walks AclQosCommands() for a matching handler and throws "no command …" when there is none. PanelOf recurses through ComponentCount()/Components(i) and returns the first TSNMPEditorPanel it finds. TableOf dynamic_casts that panel to TSNMPListViewPanel. OpenAndDo, given a GenericWindow, registers an OnNextModalForm callback that sets a flag, runs act, and calls windowtest::CloseAsUser. It passes true and `later` through, calls OpenGenericWindow, and then checks EXPECT_TRUE(opened) with the window title in the failure message. The Security generic-window tests have almost the same code, word for word. The only differences are the command table (SecurityCommands()), the way the window is opened (RunCommand(command, nullptr)), and the label in the failure message (command.handler).

The need is simply the duplication. Each new area's tests would copy these helpers again, and a fix in one copy would not reach the others. The windowtest support already holds OnNextModalForm and CloseAsUser, so it is the natural home for the rest.

I will add four shared helpers. CommandOf takes the command table and the handler name. EditorPanelOf takes any TComponent root. TablePanelOf does the same search and casts the result. OpenAndAct takes a nullary `open` callable, a `what` string for the failure message, `act`, and an optional `later`. I am passing the opening step as a callable rather than a GenericWindow or a MenuCommand. The two callers differ exactly there, and a callable keeps the helper from depending on either way of opening a window. I keep the local names Command and OpenAndDo as thin wrappers so the test bodies hardly change. Command forwards to windowtest::CommandOf(AclQosCommands(), handler). The GenericWindow overload of OpenAndDo forwards to OpenAndAct, with a lambda around OpenGenericWindow(window) and with window.title as the label. The handler-string overload of OpenAndDo still goes through that one. At the call sites, PanelOf becomes EditorPanelOf and TableOf becomes TablePanelOf, brought in by using-declarations next to the existing OnNextModalForm one. I am renaming them rather than keeping PanelOf/TableOf because names in a shared namespace need to say what they find.

A few details need care. TablePanelOf now takes TComponent* instead of TForm*, which is wider but harmless, since a form is a component. The shared OpenAndAct has to keep the lambda capturing `opened` and `act` by reference. That only works because OnNextModalForm's callback runs during the `open()` call, before OpenAndAct returns, which is what the local version already relied on. The callers' `[&]` lambdas capture `window` or `command` by reference for the same reason. The throw in CommandOf needs <stdexcept> in the support source. The header needs the MenuCommand declaration and forward declarations of TSNMPEditorPanel and TSNMPListViewPanel. The source includes SNMPListViewPanel.h so the dynamic_cast compiles. The header also probably needs <functional> and <vector> for the new signatures; I will check whether they are already included before relying on that.

Other files change as well. The Security generic-window test gets the same treatment, with RunCommand(command, nullptr) as its opener and command.handler as its label. Other area tests may carry similar copies, and a search for PanelOf and TableOf will tell.

For testing, the existing suites are what pins this down. EachCommandOpensItsTableUnderItsCaption, SizesAndButtonsAtBothScales, the filtering and IP-rule cases, the counter-table read and the flow-meter add/delete should all pass as they did before. One behaviour is worth confirming: a command that opens no window should still fail with the title or handler followed by "opened no window", since that message now comes from the shared helper.